Looking up a subkey name by index with KeyNameAt first queries the whole key's info just to learn the longest subkey name length. That extra registry round trip runs on every indexed lookup. It is wasted work, because key names have a fixed maximum length. The lookup should work the same without the extra query.

Right now KeyNameAt calls registry_.RegQueryInfoKeyA on currentKey_ to get a subkey count and the longest subkey name length. Only if that query succeeds does it call NameAt with that length as the buffer size. The count is never used. Registry key names are capped at 255 characters, so I can pass that fixed bound to NameAt as a constant and skip the query. The method becomes one enumeration call guarded only by currentKey_ being set. Keeping the query just to get a tighter buffer isn't worth a second registry call per index. One behaviour does change. If RegQueryInfoKeyA would have failed, we used to return an empty name. Now the enumeration runs anyway, and its own failure handling, which still needs a look in NameAt, decides the result.

I should check how NameAt reads its length argument. If it adds one for the terminating null, 255 is correct. If it expects a size that already includes the null, a 255-character name could be cut short. Value names have a much larger limit, so this shortcut is only for the key-name path. A test should enumerate a key whose subkey name is exactly 255 characters and check that the full name comes back. It should also check that an out-of-range index and a null currentKey_ both give an empty string.